The patterned-scene benchmark and the heavy-frame benchmark each carry their own copy of the same drawing code: 100 patterned filled circles, 100 patterned filled ovals, then 100 unpatterned lines. The heavy frame also inlines its map, sprite and text work. Because these copies can quietly drift apart, the two benchmarks may stop measuring the same scene. The scene should be defined once and shared by both, so the timings stay comparable.

In the patterned-scene benchmark, a local draw_scene sets fillp to the given pattern and draws circfill over shapes 0–99 and ovalfill over shapes 100–199. It then resets fillp to 0 and draws line_between over shapes 200–299. The heavy-frame benchmark does the same sequence inline with a hard-coded fixed(0x5a5a) pattern, after its map and 1000 spr calls and before its 30 print lines. That makes two copies of identical code, and the solid reference calls draw_scene with pattern 0.

I'll move this sequence into the shared bench support header as an inline draw_shapes, taking the pattern as a parameter, and give the map, sprite and print blocks their own small helpers there too. An alternative is to have the heavy frame call into the scene benchmark's file, but that would link benchmarks to each other. The support header is already what both include for make_scene, SceneShape and bench_machine, so the helpers fit there. The header then needs the draw-state, line, oval, sprite and print includes plus <string>, and this file can drop its own drawing includes. The patterned and solid benchmarks now call draw_shapes with fixed(0x5a5a) and 0, as before.

The helper indexes shapes up to 299, so callers must pass at least 300 shapes. Both callers build make_scene(300), and the header comment should say so. A test only needs to confirm that the benchmarks still build and run, and that the heavy frame issues the same call order with the same arguments. The pixel output should be unchanged, though that is not checked automatically.